In the data transfer settings dialog, if starting a serial transfer fails because the temporary file cannot be set up, the window can keep showing a transfer-in-progress title while the controls are back in their idle state, which misleads the user. The title should go back to the normal dialog caption. The OK and Cancel buttons should also be findable by stable object names, as the other controls already are.

In startSerial's failure branch, when the temporary file cannot be initialised, the code stops m_receiver and m_replyTimer, closes m_serialPort, shows the kFileFailed notice and re-enables the start controls, but it never touches the window title. The title is probably switched to a transferring message earlier in the start sequence, so after this failure it stays wrong. To fix it I set the title back to the dialog's normal caption before the notice appears. buildControls already sets that caption from a string literal, so I move it into a named constant next to kTransferring and kComplete and use it in both places. That way the restored title cannot drift from the initial one. Other error and completion paths probably deserve the same check, which still needs a look.

Separately, m_okButton and m_cancelButton get object names "1" and "2". This follows the numeric naming already used for the port type combo ("1017"), and it lets tests and any name-based lookup find the buttons. A test should force the temp-file failure and check that the title equals the normal caption and that the start controls are enabled again. It should also check that both buttons can be found by name.